A session file whose note count ("Total") is absurdly large, for example two billion, makes loading try to reserve and read that many notes. This can exhaust memory or hang at startup. Loading should treat an implausible count as a reasonable maximum. For a damaged session it should return only the notes that are actually present in the file.

Right now `SessionFile::read` parses Total from the count section and only rejects failed parses and negative values. It then calls `notes.reserve(total)` and loops from 1 to total, building a note for every index from `ini.value` lookups with fallbacks. One corrupted number therefore drives both a huge allocation and a near-endless loop. I'll clamp total with `std::min` against a new `MaxNotes` constant in the header, set at 10000, which is far above what anyone keeps. I'll also drop the reserve, because even the clamped figure is usually much larger than the real count.

The clamp alone still invents up to 10000 default notes. So for the damaged path, where `load()` already falls back to reading main, I'll pass a flag. With that flag set, `read` skips any index whose note section does not exist, which means IniFile needs a `containsSection` lookup. Healthy files keep the existing behaviour for missing sections, probably notes built from the fallbacks. Tests should check that a two-billion total, a total well above the limit, and a negative total give one, one and zero notes.